The logged-in operator and the rights restriction live in process-wide singletons. Because of this, each test has to reset global state by hand, and two main windows can't hold separate sessions. The main window should own its operator session, and the login dialog and rights handling should work on that session.

Right now operatorSession() hands out a function-static OperatorSession, and OperatorRights::instance() is a separate static QObject that emits restrictedChanged. TMainForm connects to that singleton and reads isRestricted() from it in setDataModule. Tloginfm writes userName and loggedIn into the global and calls writeSessionRow, which reads the global too. Because of this, every test fixture has to start by wiping both globals. I want TMainForm to hold an OperatorSession member that carries the restricted flag and the signal itself. I'll expose it through an accessor so that the windows it opens, and the test harness, can use it.

Tloginfm will take the session pointer in its constructor. writeSessionRow will take the session as a parameter. The singletons go away entirely rather than being kept as a fallback, so nothing can silently touch a shared instance. The member is declared before the pointer members, and the constructor connects to it, so it has to exist by the time that connect runs. Tests should check that a fresh session starts unrestricted, that a super-administrator login leaves it unrestricted, and that the sessionId matches the rz row.